The passed-pawn evaluation has no direct, hand-checked tests. A rook behind or in front of a passer, a piece blockading the square ahead of it, and the kings' distance to it all change the score, but nothing states what each of these terms should add in the middlegame and in the endgame. A regression there would only show up as vaguely different play. I want a small table of positions with their expected middlegame and endgame contributions, covering both colours. The eval test files also need to follow the project's current formatting so that new tests do not mix styles.

Right now the pawn-structure cases check `evaluatePawns` entries: score, flags, listed passers. The piece tests cover rooks, knights, bishops and trapped bishops. The passed pawns that `evaluatePawns` puts in the `PawnEntry` go to `evaluatePassedPawnsMiddlegame` and `evaluatePassedPawnsEndgame`, and no test calls either of them directly. Those two functions add terms that depend on other pieces and on the kings. The structure tests cannot reach them, because those tests only look at pawns.

I want each term on its own, so each position should isolate one idea with almost nothing else on the board. An e6 passer with the Black king on a8 is the base. The comment derives the king-distance term as measure 4, giving 20 / 2 = 10 in the endgame. Adding a White rook on e1 behind the pawn should give +21 in both phases. Moving that rook to e7, in front of the pawn, should give nothing in the middlegame and -21 in the endgame. A black knight on e7 blockading should cost 20 at rank 6, on top of the rook-behind bonus. Then I test king support: the White king on d5, beside and ahead of the pawn. That should give 75 when the defender is far (measure 4) and 75 / 2 when it is close (the king on f8, measure 1). The last case checks the mirror for Black. It uses a d3 passer with the rook behind on d8, which should give -21, and the White king on a1 at measure 3, which gives -12 / 2 in the endgame. A sign error in the Black branch would show up there and in none of the White cases.

I call the functions directly rather than compare totals from `evaluate`. Comparing totals would pull in material, mobility, king safety and the final rounding. The comments could no longer explain the expected numbers, and a change anywhere would break the test for reasons unrelated to passers. The endgame function takes both king squares as arguments. I pass `p.whiteSquares[KingSlot]` and `p.blackSquares[KingSlot]`, so the test uses the same source the driver probably uses.

The test has a few details to watch. `evaluatePawns` has to fill a fresh `PawnEntry` first, since both passed-pawn functions read from it. The score has to be reset to zero between the middlegame and endgame calls, because the functions add to the value they are given. The halved values must match integer division: 75 / 2 is 37, and the expected values are written as the same expressions so they agree. The FEN must parse, so I assert on the `ok` flag from `fromFen` before using the position. `SCOPED_TRACE` with the FEN shows which row failed.

The formatting also needs work. The test files use the older style: two spaces before trailing comments, long brace initializers wrapped with several fields on a line, short case tables one row per line, and `protected:` flush left. The current formatter settings probably want one space before comments, one field per line when an initializer wraps, packed rows for short case tables, and indented access specifiers. I will reformat this file and the sibling eval and search test files the same way, so the new test does not sit next to lines in a different style. None of these formatting edits changes any test value.

The test should pin down the exact middlegame and endgame contribution of each of these six positions. That covers the rook behind and in front, the blockade, king support both far and close, and the Black mirror. The derivation stays in comments so that a later retune of a constant shows exactly which term moved.